In the channel bounds dialog, an operator who types a voltage or current bound above the allowed range (1.01 × nominal for the maximum, the nominal for the minimum) has the spin box clamp or drop the extra digit without saying so. The value then gets written as if it had been accepted. Out-of-range values should be refused with a warning, and nothing should reach the module.

Right now updateChannelVoltageNominal and updateChannelCurrentNominal set each QDoubleSpinBox's maximum. For the Max boxes that is the nominal times MaximumHeadroom (1.01), and for the Min boxes it is the nominal itself. The existing test checks this for a 3000 V channel: 3030 and 3000. The trouble is that the box clamps or ignores keystrokes, so someone typing 3031 ends up with a different number than they meant, and Set sends that number. I will open every spin box to a very wide range and only record the nominals. Then a refusal() check, run when Set is pressed, can compare every enabled box against its limit, probably going through the shared SetValueInput check that the other set-value paths use. If a value is out of range, it shows a warning naming the value, the allowed range and the unit, and writes nothing. Disabled boxes, such as a minimum whose asymmetric bit is off, are skipped.

The test stops asserting the spin box maximums, since those no longer mean anything. For channel 4 (3000 V nominal) it now types 3031 into vmax and presses Set. It expects no calls and exactly one warning reading "3,031 V is outside the allowed range 0...3,030 V. Nothing was written. [Ok]", captured with a PromptRecorder. After that it retypes 2500 and checks that the normal write still goes through.